The fuzzer rarely reaches the code paths where the mosaic document and tile palette readers treat particular names differently: device names, odd paths, and the palette names of the family rules. Those names are compared as strings, and the coverage callbacks do not see such comparisons. Random byte edits almost never produce a valid length-prefixed Unicode string of an archive that spells one of them. I want mutated ms2 and pal inputs to sometimes carry such names as whole, well-formed archive strings, so those branches get exercised. The other readers should behave as they do now.

Today MutateOnce picks one of 13 byte-level mutations: bit flips, splices and similar. Mutate stacks a few of them and cuts the result back to maxSize after each one. None of them knows the archive's Unicode string layout. That layout is the bytes 0xFF, 0xFE, 0xFF, then a length byte below 0xFF, then that many UTF-16 units. Writing a word like "CON" or "Ceramique-Mate.pal" into the middle of such a string leaves a length byte that no longer matches. Writing it elsewhere is just noise. A coverage-guided loop cannot climb towards these comparisons either, because the string compares give it no signal. So the names have to be put in whole.

I am adding a fourteenth case that replaces one complete archive string, header included, with a text from a per-reader list. I build a fresh header with the new length byte, so the edit is well-formed whatever the old length was. Erasing the old span and inserting the new one lets the data grow or shrink. The existing resize in Mutate already keeps it under maxSize. The list comes through Mutate from a new archiveStrings member on Reader. The ms2 and pal readers get the list of names and every other reader gets NULL. The header comment of Mutate needs to describe the new parameter, and the caller in FuzzReader must pass the reader's list.

Edge cases. A NULL or empty list makes the case return false, so Mutate simply tries another mutation. So does an input with no match. I only accept a header whose length byte is below 0xFF, since 0xFF probably means a longer length form follows. The whole string must also fit inside the data. I stop collecting matches at 4096 so a large input does not cost much. The texts are all far shorter than 255 units, so the (BYTE) length is right; a longer text would need checking. Spurious matches inside other data are possible but harmless for a fuzzer. For the choice of match, documents put their few settings strings ahead of hundreds of palette strings, so a uniform pick would nearly always hit palette entries. I pick a prefix of all the matches, the first half, the first quarter …, each size equally likely, then a match uniformly within it. The prefix is never smaller than one.

A test should check several things. A buffer holding one known string ends up with a correct 0xFF 0xFE 0xFF header, the new length, and the text's units in little-endian order, with the bytes around it untouched. A NULL list or a buffer with no match returns false and leaves the data alone. A string whose declared length runs past the end is never chosen. Over many draws, the front matches are picked far more often than uniform selection would give.